File types that come from a name alone do not match what the desktop reports when a user's MIME folder sits beside the system's. Today the first folder with a match wins at every stage, so the user's shorter extension hides the system's longer one and the system's types vanish. "__NOGLOBS__" also drops patterns that GIO keeps. The wanted behaviour is to give the same types GIO gives, because what opens a file follows GIO's answer.

Today a name goes through three stages: literal names, simple extensions, other patterns. At each stage the first folder in precedence order that has a match decides. Within stages 2 and 3 the lower-case name is tried against the case-insensitive patterns and then the name as written against every pattern. "__NOGLOBS__" drops the type's patterns from lower folders. GIO reading the folders' mime.cache files does not work this way. For extensions it takes each folder's longest match and pools the answers. For other patterns it looks in every folder. It keeps the patterns that "__NOGLOBS__" asks to forget. So a user database built by update-mime-database shadows the system's types, and our answer differs from GIO's.

The fix is to change the stage model, not to add special cases. Only a literal name keeps "first folder wins". Stages 2 and 3 gather matches from all folders. "__NOGLOBS__" lines get skipped. The as-written retry now runs at every stage, including literal names, and only when the lower-case pass finds nothing, not as an extra source of types. Pooling brings in duplicates. A type found twice, whether within a folder or across folders, counts once at its highest weight, and the result is ordered by weight. A pattern listed twice for one type in one folder keeps its first listing. The magic side has the same issue with "__NOMAGIC__". There the marker is a priority-0 section, which already counts as no match, so the folder's dropped list can go.

Tests should pin a shorter user extension together with the system's longer one, the same extension in two folders, a duplicated type ordered by weight, a literal name decided by the first folder, patterns from both folders, and lower-folder patterns surviving "__NOGLOBS__". A comparison against GIO on a real user database would confirm all of this end to end.